The UnDo buttons' enabled state is kept in a separate stored flag that each undo operation has to remember to update. It can drift from the real history. Tests have to set it by hand. The buttons should be enabled exactly when there is a change to take back.

Today `UndoButtonsEnabled` lives in the undo state and is set or cleared in many places. `PushUndo` and `DynVarBarInteractionEnd` set it. `PopUndo` clears it once entry 1 is empty, `ClearUndoStack` clears it, and `UnDoClick` clears it on an empty history. The main form's timer, `RefreshUndoButton`, and the diagram window's `SyncUndoButtons` copy it into the widgets. Meanwhile `UndoAvailable(const Model&)` already computes the true answer from `UndoId[1] > 0`. So the flag is redundant state that can disagree with the stack, and some tests poke it directly.

I'll drop the flag. I'll make `UndoAvailable` take the `UndoStack` so callers holding only `m.undo` can use it. Every writer of the flag loses that line, and the UI reads `UndoAvailable(m_.undo)` instead. On an empty history `UnDoClick` then simply returns false. Tests should assert availability after a push, after the last pop, after reset and clear, and after an empty-history click. In this dialog test file that means leaving a field without typing and clicking Reset.